On sway 1.7, when a tile of the hive canvas is hidden and its subsurface is reused for another grid position in the same frame, the old spot keeps showing stale content. The compositor should repaint both the old and the new place, leaving no leftover image.

Right now Hide() attaches a null buffer, commits the tile's surface, and pushes the tile straight onto idle_. Paint() can then take that same tile from idle_ within the same frame and map it at a new grid position. To the compositor, an unmap and a remap of one subsurface inside one parent commit look like a move. Sway 1.7 then repaints the destination but not the source, so the old area keeps stale pixels. What I want is for a tile hidden in this tick never to be reused until the parent commit that unmaps it has gone out.

So hidden tiles go into a separate hidden_now_ vector, declared in the header. At the start of the next Paint(), before DropIdle(kSpareTiles) runs, they move into idle_. The destructor also has to Destroy() whatever is still in hidden_now_. A test should check that a hide followed by a show in one frame uses a fresh tile rather than the one just hidden.